On the account form, the grids on the pages should behave like the other grids in the program, and nothing checks that they do. Clicking a column title should sort the device types, the crew list and the norm state, and a second click should reverse the order. The first title of the norm state grid should not sort. Column widths the user sets on these grids should come back after the program restarts. A page the user never opened in a session must not lose the widths it stored before. Planners rely on both.

The account form tests already open the pages, pick a crew and check editors such as the ellipsis boxes on the crew page. None of them clicks a column title or resizes a column. Whatever the grids do about sorting and stored widths today can break without a test noticing. I want tests that act the way a user does and pin the expected behaviour on each page: the types page, the crew page and the norm page.

For sorting, I do not want to call a sort method on the model or dataset. The failure I care about is the user clicking a title and nothing happening, or the wrong column sorting. So I add a small helper, clickTitle. It finds the section for a field through the DatasetModel's dataset and fieldIndex, works out the middle of that section in the header viewport, and sends a real left click with QTest. It then processes events and reads one key field from every record in dataset order. Returning those keys lets each assertion state the expected row order directly. That needs QHeaderView in the includes.

On the norm page I insert two NormState rows for crew1 in the test itself: grade4 with PlanHour 5 and grade5 with PlanHour 1. The first click on PlanHour must give grade5 then grade4, and the second must give the reverse. After that, a click on the Cathegory title must leave the order as it was, grade4 then grade5, because the first title does not sort. On the types page, two clicks on ID_DevType must give gauge then thermometer, and then the reverse. On the crew page one click on DayFundP1E must put member 2 before member 1. I also check that no message was raised along the way, because a sort that fails loudly is still a failure.

The widths test needs more care. I resize one column on each of five grids across the three pages to distinct widths, from 137 to 149. Distinct values mean a width cannot match by accident or be copied onto the wrong grid. Then I close the form and rebuild TMainForm from scratch, which is the closest a test gets to a restart. The edge case is a page that is never shown in a session. Its grids may never be laid out, and on close they could write default widths over the stored ones. So the first restart checks only page 0 and closes with the other pages unvisited. The second restart checks every grid. If unvisited pages lose their widths, the second pass fails with the grid's name.

Before each check the test switches tab and calls settle, because widths are probably applied when a page is first shown. I go back to page 0 before closing so both sessions end the same way. The loop runs under SCOPED_TRACE so a failure tells me which restart it came from.

I still need to check how close and reopen store the settings in this fixture, so that the second TMainForm really reads what the first one wrote. If these tests fail against the current grids, the form's title handling and width storage get fixed next to them rather than the expectations being loosened.